When an STL file has lost a run of bytes that is an exact multiple of 50 long, salvage still writes the one record the cut goes through. That record is a splice: the first bytes of one facet joined to the last bytes of another. It sits in step with the grid and has good records on both sides, so it passes as real, and the output gets a facet with a wrong normal or a wrong vertex. Salvage should leave out such a spliced record and keep every real one, including the occasional odd normal an exporter writes in an undamaged file.

Today the salvager's header comment says this case is a known limit. Removing or inserting a multiple of 50 bytes keeps the grid in step, and the record the cut passes through is a splice of two records with the run on both sides. Where the cut falls in the low bytes of a normal that is not exact, at a vertex boundary, or inside a vertex of a weak record, nothing local separates it from a real record, so it gets written. That is wrong output, not just lost output. I want to close the gap without giving up real records.

What does give a splice away is this. If the cut falls in the normal, the vertices belong to the second record and the normal is partly the first's. If the cut falls inside a vertex, the normal is the first record's. Either way the stored normal almost always points away from the normal the vertices define. So I record, for each candidate, the angle between the stored normal's line and the vertices' normal, and keep a binned histogram of those angles over strong records. An absolute threshold won't work, because exporters differ a lot in precision. The limit has to come from the file's own spread: a high percentile, scaled up by a margin. A tighter limit applies where both grid neighbours' normals stray far less. Real bad normals tend to come in clusters, while a splice's normal strays on its own.

There are edge cases. A file whose length is exactly header plus count plus 50 times the stored count cannot have lost anything, so a stray normal there is the exporter's own and must be kept. Early in a file the histogram is thin, so records that stray are held back and judged at the end. A file of zero normals gives no signal. The same is true of a splice whose parts share normal bytes, or whose stray stays within the file's spread. I document those as what this cannot tell.

This touches more than one place. The candidate needs an angle field, with -1 when there is none. Stretches need a new "needs file angles" flag and possibly a "strays alone" flag, plus the angle itself. The phase needs a list of pending strays. Accept needs to carry the angle through. The header comment about the limit gets rewritten. In the harness, explain mode should list all shortfalls instead of only the first twelve, so I can look at what is lost.

For tests, I build a torus of 16 by 10 and delete 50 times m bytes starting at various offsets inside record 90. The offsets cover the normal, the whole normal, and the first, second and third vertex, across the exact, imprecise and reversed styles. The output should contain every original record except 90 through 90 plus m. A second test rotates one facet's normal by 0.3 radians in an intact file and expects salvage to return the file byte for byte unchanged.